The graphics context can draw only single-line text and plain rectangles. Alerts, grouped tables and scroll bars need text that wraps over several lines inside a box and needs smooth, antialiased rounded rectangles, both filled and outlined. Without them these widgets cannot look like the phone's toolkit.

Today GraphicsContext has drawText, which lays out one line in a rect, plus save/restore/translate. Nothing wraps text or draws rounded shapes. I'll add a wrapping draw that takes the same arguments as drawText: text, rect, font, color, alignment. Lines break at word boundaries to the rect's width and start at its top. Anything below the bottom is clipped, so a long message can't spill into neighbouring content. Layout code also needs to size views before drawing. So Font gets a matching measureWrapped, built on the same Qt word-wrap flag so measuring and drawing agree.

For rounded rects I'll add separate fill and stroke calls with antialiasing turned on. Both return early for a clear colour. The stroke insets the rect by half the line width so the line stays inside the rect instead of being half-cut at its edges. lineWidth defaults to 1. Tests should check that measureWrapped's height grows as the width shrinks and that text below the rect's bottom is not drawn.